When a document command runs out of memory or cannot start the threads it needs, the exception escapes and the whole program is brought down. A failure like that should end only the command. The user should get a clear message, and the report should show no figures from the half-finished computation. A save that fails should keep the report it was saving.

Today RunCommand does everything itself: it checks that the command is available and then dispatches to the handler. A std::bad_alloc or std::system_error thrown partway through a large computation goes straight out of it, so the program dies, or at best the report is left holding partial output. I'll move the existing body into a private Dispatch and have RunCommand wrap it. It catches only those two exception types and passes them to StopForLackOfResources. I'm not using a catch-all, because real logic errors should still surface. After a failure RunCommand returns true, since the document did have a handler for the command.

Save and Save As are the edge case. Clearing the report there would throw away the user's results. Their partial file probably is not put in place, because OutputFile replaces the target only when committed. For every other command I clear the report and reset lastCommand_ to kCmdNone so nothing can repeat it. ResourceFailureMessage gets its own function because loading should show the same text. Tests should check that a failed command leaves the report empty with the error shown, and that a failed save keeps the report.